The input form's shortcut bar lists its keys in an arbitrary order, and the captions do not say what each key actually does. On-screen keys should appear in the remote's order (red, green, yellow, blue, OK, finish, return), and each should carry a caption that names its action, such as Select, Symbols, Letters or Done. The translated string table needs those captions so that every language can show them.

The shortcut string table today holds 20 entries, and the last one, at index 19, is "Retweeted". The i18n test pins that as the last shortcut and checks that the table ends at size 20. The input form now needs four more captions: one for the OK key ("Select"), two for the red key that toggle between symbols and letters ("Symbols" and "Letters"), and one for the finish key ("Done"). I am appending them after "Retweeted" rather than inserting them earlier. Appending leaves every existing index untouched, so existing lookups such as the empty entry at 18 keep working.

In this test I am keeping the Retweeted check at index 19 under a new row name and adding a new "last" row for index 23, "Done". The table-size expectation moves from 20 to 24. The static_assert next to the tables has to agree: 24 shortcut strings and 116 texts in total. The group sizes that the tables end at probably also need a look, so that everyTableEndsWhereItShould passes. The keyboard-input tests that check the captions are updated elsewhere.